Parent.db's later dumps now load in the background after the first page is shown. While that happens, a view that needs a table which is not in yet should say it is loading instead of showing "0 sessions". The export should refuse such a view. The view should appear once its table is in. To make this possible, whatever is loading the package must be able to find out which of its Parent.db tables have loaded so far.

CBackgroundLoads holds one parameter block and one CInsertWorker thread per loader, and can stop one loader or all of them. It knows nothing about how far a package's Parent.db has got. The dialog now starts a second loader for Parent.db's later dumps, filed under the package's parent handle. The view and export code, on the window thread, needs to ask which tables are in. That record is shared with the loader that adds to it, so I keep it as a shared_ptr to a const browser::CLoadedTables, keyed by package name. I put it in a map here next to the loaders, not on the dialog, because this class already owns everything tied to the background loads of a package. A package with no record gets a null result from LoadedTables, which means everything is loaded. KeepLoadedTables replaces any earlier record for the same name.

The header only needs a forward declaration of CLoadedTables, plus the `<map>` include; the .cpp includes the full header. The dialog has to store the record when it starts the later-dumps load. Its completion also changes: a package reads as done only once every one of its loads has ended. A test should use KeepLoadedTables to plant a record holding only unix_sms_log and clear bDone. It should then check that a view needing a later dump says it is loading, that the export refuses it, and that the view shows once the table is in.